The install test checks the server program, the systemd unit and the manual page, and nothing else. When the build includes the administration window, the install also has to place the qorda-gui program, a desktop menu entry and the application icon, and `qorda gui` from the installed tree has to find that window. When the window is not built, none of those files should appear. The install test should cover both cases. It should also confirm that the server program itself never links against Qt, since headless servers must not need it.

Today the install test builds into a temporary prefix and checks the program, the unit and the man page. Where systemd-analyze is available, it also verifies the unit. It says nothing about the window, even though the commands now include `gui`, which runs qorda-gui from the directory of the qorda program. Plain `qorda` with a display also hands off to it. The no-command test no longer expects the "not built into this version" line, and it points to a separate gui command test for the display case. The install tree is where that hand-off can break without any unit test noticing, because qorda looks for qorda-gui beside itself.

I'll put the window checks in a helper, check_window_files(prefix, bin), and call it at the end of the existing install test. The alternative is a second install test, but that would mean a second cmake install for the same files. The helper branches on QORDA_GUI_BUILT at compile time. When the macro is defined, qorda-gui, share/applications/qorda.desktop and the scalable hicolor qorda.svg must all be regular files. When it is not, none of them may exist. Checking both directions keeps an optional feature from leaving stray files in a server-only install.

When the window is built, I compare the installed entry and icon byte for byte with the copies in packaging/. I also check the entry's content directly: it must start with "[Desktop Entry]" and contain Type=Application, Name=qorda, Exec=qorda gui, Icon=qorda, Categories=Network; and Terminal=false, plus some Comment= line. Exec goes through the program on PATH, not qorda-gui itself, so the menu gets the same home resolution and single-instance behaviour as the command line. When the system has desktop-file-validate or xmllint, I run them. The xmllint check is an XPath for the svg root's viewBox, which is enough to catch a malformed icon. ldd on qorda-gui must show libQt6Widgets.

The end-to-end check runs the installed qorda with --home pointing at a nonexistent no-home under the prefix, plus `gui`. That should exit 1 with "qorda-gui: <prefix>/no-home is not a qorda home". The qorda-gui prefix proves the installed qorda found and executed the installed qorda-gui rather than failing on its own. A missing store is a good trigger because start_up refuses it before any window appears. I still set QT_QPA_PLATFORM=offscreen in case Qt initialises early, and I disable ASan leak detection for that child so an instrumented build's Qt teardown doesn't change the exit code.

Separately, and regardless of QORDA_GUI_BUILT, ldd on the qorda binary must succeed, must list libsqlite3, and must contain no "libQt". The libsqlite3 check proves ldd actually produced a library list, so an empty output cannot pass the Qt check trivially. This guards the design choice of keeping Qt in a separate executable.

For the non-GUI branch, bin is unused, so I cast it to void to keep warnings quiet. Beyond this test, the install rules still need to place qorda-gui in bin/ and the desktop file and icon under share, gated on the same option that defines QORDA_GUI_BUILT for the test target. That build side still needs a look.